When a study is sent successfully, nothing outside the send itself learns which node received it or which images were stored there. Other parts of the application need to be told after each successful send, with the node and the stored images' UIDs, so they can later query that node about them.

Today StudySend::stored marks m_result.sent, updates the caption and the state bar, and finishes. The result only reaches whoever started the send, and the workspace has no way to announce it. The workspace is the object that other components already listen to, through documentAdded, documentClosed and sendingChanged. So I will give Workspace a studySent signal that carries the SendResult and emit it from stored just before finish(true). That way listeners need no handle on the StudySend object. Because the signal passes SendResult by const reference to listeners and through QVariant, SendResult needs Q_DECLARE_METATYPE, and the workspace header needs a forward declaration of it.

The emit happens only on the successful-store path, so refusals and failures should not announce anything. In the existing test for a five-image send I will attach a QSignalSpy to ws before sending. It should check that exactly one emission occurs and that the result it carries lists all 5 stored images.